The base SEND and RECEIVE processors report that they have no editor, and their createEditor returns nothing, so hosts show no plugin window for them. Each one should report an editor and create its own editor class. Each editor should paint its background image across its whole size, and fall back to the look-and-feel background colour when that image is missing from its resource table. The shared test helpers should make these checks easy to repeat for every edition, so a regression in any one of them shows up.

Today both base processors hard-code hasEditor to false and createEditor to nullptr. I'm switching them to true and moving createEditor out of line into each .cpp, where it returns a new TarnwickSendProcessorEditor or TarnwickReceiverProcessorEditor. Defining it out of line keeps the editor headers out of the processor headers. The shared test header already has render, samePixels, decode, showOnScreen and expectMissingBackgroundFallback. That last one takes a std::function factory plus an editor instance, which is awkward to call when every edition builds its own editor type.

So I'm adding two templates to the header. The header now pulls in gtest and UiTestSupport, which probably provides ReducedTable. The first template, expectBackgroundOrFallback, takes the full table, the background name and any callable that makes an editor. It builds an editor from a ReducedTable that lacks the background and paints it twice. After each paint it checks two pixels, one near the top middle and one near the bottom left. Both must equal the look-and-feel's ResizableWindow::backgroundColourId colour. It also checks that the lookup count for the background equals the paint number. That pins down that the editor looks the resource up again on every paint instead of caching a failed result.

I reset the bare editor inside the scope, before the ReducedTable goes away, so the editor never outlives the table it reads from. Then an editor built from the full table has to render pixel-for-pixel the same as the decoded background image at the editor's own size. The second template, expectCreatesItsEditor, checks that hasEditor returns true and that createEditor's result dynamic_casts to the expected Editor class. Each edition's tests can then call both templates with their own types.